The hex viewer ignores some ways of moving its scroll bars. If the bar's value changes without a scroll action, the thumb moves but the view stays put. The common case is the bar's context-menu "Scroll here"; a program setting the value directly is another. The bar and the displayed rows then disagree. Any such value change should be handled like a thumb drag to that position, and the bar should end up wherever the view actually lands. Requests the view deliberately does not follow, such as "Scroll to top", must still leave both unchanged.

Right now the viewer only listens to `actionTriggered` on both scroll bars. `VerticalBarAction` and `HorizontalBarAction` turn the action into a scroll request, pass it to `WMVScroll` or `WMHScroll`, and put the slider back where the view ended up. A plain change of value raises no action, so it never reaches the view. That covers the "Scroll here" menu item and any outside `setValue`. The bar then shows a position the view never took, and `TopIndex()` stays at the old row.

The obvious fix is to also listen to `valueChanged` and treat the new value as a thumb position, `TScrollRequest::Thumb`. The catch is that the view moves the bars itself all the time. `SetFileName` resets the vertical bar to 0, `SetScrollPos` pushes the current row or column into the bar, and `UpdateScrollBar` resets the range and may pull the horizontal value back when the bar shrinks. `setRange` can also clamp the value and emit `valueChanged` as a side effect. If those moves reached the new handler, the view would treat its own updates as user requests, and could recurse through `WMVScroll` into `SetScrollPos`. I could guard with a member flag, but it would have to be set and cleared around every one of these sites. Instead I'll route them through two small helpers, one for value and one for range, page step and single step. Each holds a `QSignalBlocker` on the bar for just that call. This keeps the rule local: the view's own moves are not scroll requests. I should still check that nothing else relies on the bar's `rangeChanged` during those calls, since the blocker silences every signal of that bar.

In the new handlers I compare the incoming value with where the view already is. For the vertical bar that is `FVertScale.PositionOfRow(FVertScrollPos)`, because that bar works in scaled positions rather than rows. For the horizontal bar it is `FHorzScrollPos` directly. If they match, I return. This early return matters for actions. As I understand `QAbstractSlider::triggerAction`, it emits `actionTriggered` and then sets the value to the slider position. Our action handlers have just reset that position to the view's own, so the resulting `valueChanged` arrives already matching and must do nothing. That is what keeps a refused action like `SliderToMinimum` from sneaking in as a thumb jump.

When the value does differ, I call `WMVScroll` or `WMHScroll` with `Thumb` and the value. I then write the view's real position back into the bar with signals blocked. The view may have clamped or rounded the request, and the bar has to show where the view actually is.

The handler declarations go into the header next to the action handlers. The other file needs the `QSignalBlocker` include as well. Thumb dragging with tracking probably keeps working unchanged, because it still goes through the action path first and then hits the early return.

The scroll test should pin both halves down. Calling `bar->setValue(123)` must move `TopIndex()` to 123. Triggering `SliderToMinimum` afterwards must leave both `TopIndex()` and `bar->value()` at 123. That shows the value path is followed while refused actions still do not leak through it. The existing step and thumb checks in the same test should keep passing.